The functions-names table tests have grown repetitive. Three vocabulary builders each re-implement the same "ENGLISH:NAME:..." parsing inline. Two tests walk the same vocabulary twice, once for getName and once for getAllNames. Each filter map gets its own verbose lambda. The assertion check is a hand-written try/catch block. I want these tests condensed so each rule is expressed once, with identical coverage: the same record and type counts, the same checks on getName and getAllNames for every type, and the same assertion on unknown formula types. The goal is that the tests are easier to read and extend.

Right now, addPrefixed pushes the prefixed English name as primary, then the bare English name, then the names after the colon. englishVocabulary and ooxmlVocabulary each loop over their groups by hand. The English table uses an empty prefix and omits the bare English repeat, because the prefixed name already is it. The OOXML table, handling OoxmlXlfnWithOld, writes "_xlfn." plus the English name as primary and the first alias as secondary, with no bare English. The OdfRenamed loop splits on "=" and assigns a single secondary name, which is probably what addListed already does for OdfListed. Before I fold it in, I still need to check that OdfRenamed's format is one addListed accepts.

The cleanest fix is to give addPrefixed a withEnglish flag. The ODF tables pass true, and the English and OOXML-with-old tables pass false. That collapses two of the three inline loops. There is one subtle difference. The OOXML loop assigned the vocabulary entry with "=", while addPrefixed appends to it. It is the same result only if no earlier entry exists for that value. The earlier OOXML loop fills from a different list, so a shared value would now accumulate names instead of overwriting them. The record counts (461 records, 428 types) will catch any such overlap. In the same vein, the OOXML loop only took parts[1], while addPrefixed takes every part after the colon. That matters only if a group has more than one alias, and again the counts would expose it. The ODF loop also assigned with "=" where addListed may append, so the counts are the check there too.

For the tests, RulesGiveTheDocumentedCounts duplicates MapHoldsExactlyTheNamesOfItsRules. I'll move the type count check and the records check on the expected dump into the latter. Each dump line is one name record, so expected.size() equals the record count. That also lets me drop recordCount.

GetNameOfEveryTypeFollowsTheRules and AllNamesComePrimaryFirstThenInStoredOrder merge into one loop over values 0 through 445. For each value it builds the expected list: primary names first, then the others, each in stored order. It compares that list against getAllNames, and checks that getName returns the front of the list, or "" when the list is empty. That is the same as the old expectedName rule, where a primary name exists and is otherwise the first name, and it removes that helper. An upside is that values missing from the vocabulary now also check that getAllNames is empty.

The two filter-map lambdas become a small filterMap template over FormulaType, so the BuiltInMaps rows fit on one line each.

The try/catch in UnknownFormulaTypeFailsTheAssertion moves to Testing::expectAssertion from the shared test support header, with the same file and condition strings. The sibling names-map test file gets the same helper for its duplicate-name assertion. I'll also tidy the case-variant string construction so tolower and toupper still cast through unsigned char. The test must keep pinning down exact name sets, primary-first ordering, the getName result, the record and type counts, and the assertion's file and condition for formula types 4, 5 and 255.